An in-flight file registration stays active until its holder is dropped, even after the file has left its name. Until then, a new file created at that name, or in a folder the file system gives the same identity, is wrongly treated as ours. Callers need to end a registration as soon as the file is gone.

Today `InFlightFiles::add` returns a `Registration` that only ends in its destructor. `release()` exists, but it is private and only the destructor reaches it, so a caller whose file has already been renamed away or deleted keeps the entry alive for as long as the object lives. During that window, the path check reports anything at that name as registered. That includes a file made by someone else and a new folder that reuses the old folder's `FileIdentity`. The simplest fix is to make `release()` public and document it as idempotent, so the destructor can still call it safely afterwards.

I also want to reword the comment on `add` so it says to end the registration promptly and explains why. I need to check that `release()` really clears `registry_` or otherwise guards against a second call. Callers that move or delete the file should probably call it right after. A test should register a name, release it, confirm the path is no longer reported, confirm a second release and the destructor do nothing, and confirm another registration of the same name still works.